A copy onto its own source can still destroy the source when the destination names the same file in a way the current check misses: another name, another letter case, or another mount. Separately, a replaced destination can lose its ACL or extended attributes. The copy should never empty a file this program holds open, and an overwritten destination should keep its ACL and attributes just as it keeps its owner, group, mode and links.

Today the CFile header promises that a file is held exclusively while open, so a copy onto its own source cannot empty it. The hold is a set of device and inode pairs, and OpenReplacing asks ReplacementFile::Begin for an exact match. That misses the cases where the file system cannot tell reliably whether two names are one file, such as a case-folding or FUSE-mirrored path. In those cases a truncating open would wipe the source. I'm keeping each held file's identity (descriptor and path) and having Begin ask the held files for the strongest match of same, maybe or different. For "maybe" I would rather not refuse outright, since the files are usually different. Instead, the replacement writes in place, but only from a private copy of the whole new contents and without emptying the file first. That way reading the source never sees a truncated file.

That path changes what a failed write leaves behind. The old contents are not gone: part of the copy lies over the rest of them. So CFile needs m_bWrittenOver, set from the replacement, and the destructor's error note should say which of the two happened. The header comment has to describe the identity check, the private copy, and the new reason to write in place: an attribute this user cannot give. Tests should cover a same file reached through another case or mount, the source staying whole after a full stick, and ACL and xattrs surviving.